The hand-over test for sample players can pass without checking anything. If the audio thread never mixes a frame before the main thread finishes, or if counters carry over from an earlier test, the zero-torn-read check is meaningless. The test should reliably exercise mixing however the threads are scheduled.

The test starts an audio thread that mixes from a ring while the main thread swaps samples, presses and releases players, and now and then sleeps. At the end it sets done, joins the thread and expects gTorn to be zero. Two things weaken this. gTorn and gFrames are globals, so they probably keep values from earlier tests. Also, nothing guarantees the audio thread has mixed even one frame before done is set. On a busy or single-core machine the thread may never run its loop, and the test passes without having checked a single read.

I reset both counters before the thread starts. Before setting done, I press player 0 once more so something is actually playing. Then I yield until gFrames is nonzero. Yielding is better than a fixed sleep because it adapts to the scheduler and doesn't slow fast runs. The loop needs the audio thread to advance gFrames while playing, so I should confirm the mix callback counts frames that way. Otherwise the wait could hang.